The open notebook is kept only as a raw connection string, and every caller either passes that string on or pulls the file path back out of it when it needs to show or back up the file. I want the current notebook held as a proper location value that connections, catalogs and grids open directly and that reports its own path. The export tests must then open the notebook the same way.

These export tests each build a db::Connection and open it with Database::connectionString before calling exportNotesTable or exportWebsites. Elsewhere that same string goes to db::Catalog, to the grids' setConnectionString, and to db::Connection::dataSource, so that MainWindow's read-only note and BackupGuard::databasePath can recover a file path. openNotebook already works from a DatabaseLocation and flattens it into a string for Database::useDatabase. So the location is known at the start and then lost, and the path is parsed back out of text. I am replacing the global with Database::notebook, the location itself. Connection::open and Catalog probably need to accept it, the grids get setLocation, and path lookups become notebook.path(). I am not keeping the string as an alias, because two sources of truth would drift.

In this file the change is mechanical. Each test opens Database::notebook in place of the string. The CSV and XLSX checks keep their expected bytes, cells and row counts, and the unwritable-target case is unchanged. If those tests still pass, opening through the location reaches the same notebook. I still need to check that any server-backed notebook builds a working connection from the location, since Database::onServer() implies more than a file path. The changes to BackupGuard's backup signature belong to the same batch but do not affect these tests.